GenHighlight on the snapshot viewer still returns E_NOTIMPL, so a caller cannot mark an element by its source index in a chosen frame. It should take Obj as a source index and Frame as a document, a frame key, a frame name, or empty for the top document. A text addInfo should pick the option button with that value from the element's group, or mark the whole group when no button has it. Wrong argument types and missing elements should give clear error codes. A way to mark the n-th element of a tag in a frame is also wanted.

The viewer builds a HighlightPainter and an ElementLocator when it is sited. The header comment still says that ShowSource and GenHighlight return E_NOTIMPL. The locator already finds frames, and it can mark by a description-file section or by arguments through HighlightByArgs. What it cannot do is take a VARIANT Obj/Frame/addInfo triple. It also has no way to resolve option-button groups, which is the reason addInfo exists.

I want to keep the work in ElementLocator, next to FrameFromPoint, and have SnapshotViewer only forward the call. The viewer returns E_FAIL before siting and holds a reference to itself for the duration of the call, as the other entry points do. Resolving the frame goes into its own FrameDocument step, because both GenHighlight and the new tag-and-ordinal call need it. VT_DISPATCH means a document and VT_EMPTY means the top document. VT_BSTR is tried first as a frame key and then as a frame name among the loaded frames. Any other type gives E_INVALIDARG, and an unknown key or name gives E_FAIL. Frame keys are owned by the viewer's frame tree, so LocatorHost needs a FrameByKey method that returns null for an empty or unknown key. I could have parsed keys inside the locator, but the frame tree already knows them.

In GenHighlight the frame is resolved before the Obj type is checked. An unknown frame therefore reports E_FAIL even when Obj is fine. A non-VT_I4 Obj, or a source index with no element, gives E_INVALIDARG. With no BSTR addInfo, the element is simply reset-and-highlighted under its frame host. With a BSTR addInfo, the element must be an option button with a name, or the result is E_INVALIDARG. I then walk all.tags("INPUT") in document order and keep the option buttons that share the group name. The first one whose value equals addInfo is marked alone. If none matches, the marks are reset and every member of the group is marked. Walking the INPUT collection keeps the members in document order, which I prefer to going through getElementsByName.

The test fixture needs a real group. I am extending frame c's leaf with two absolutely positioned radios named "size" (values small and large), followed by a text input that also has the name "size". They take source indexes 5, 6 and 7 after the span. Giving the text field the same name checks that only option buttons count as group members.

The test has to pin each way of naming the frame: the key "0.1.1" and the name "other" should land on c, the name "main" on a, and document b passed as IDispatch on b, each giving four bars in the right slot. For the group, source 5 with "large" should give one mark, and source 6 with "medium" should give two marks and eight bars in c. The text field stays out of that count. A table of cases with SCOPED_TRACE covers the failures. These are the span with an addInfo, the index given as text, the frame given as a number, an unknown frame name (E_FAIL), and source index 500.

The tag-and-ordinal call has to mark the second INPUT of c when the ordinal is VT_I4 1. It should reject a text ordinal with E_INVALIDARG and return E_FAIL for an ordinal past the end, 9 here. The header comment about E_NOTIMPL should then mention only ShowSource.